The as-root test FileNamedLikeATerminalIsWrittenAsAFile fails when run inside a chroot. There it cannot make its mounts private before mounting a tmpfs over /dev/pts. It should run wherever ptys work, including chroots, without letting its mounts leak to the host.

In the child, after unshare(CLONE_NEWNS), the test recursively marks "/" private (MS_REC | MS_PRIVATE). It then mounts a tmpfs on /dev/pts, creates /dev/pts/5 and bind-mounts the file over it. In a chroot whose root directory is not itself a mount point, changing propagation on "/" fails, so the must() aborts the test before it checks anything. The whole tree doesn't need to be private, though. A new mount takes its propagation from the mount it sits on, so only /dev/pts matters. Once that is private, the tmpfs and the bind mount on top of it stay inside the namespace.

I'll make only /dev/pts private, without MS_REC, and note why in a comment. This relies on /dev/pts being a mount point, which should hold wherever ptys work, even in a chroot. The rest of the test stays as it is. It should keep passing on a normal host, now also pass in a chroot, and leave nothing mounted on the host's /dev/pts afterwards.